The race state record gives each field a short note on what it means, but nothing says which parts of the race are allowed to write it. Anyone touching the lap logic, the countdown, the endings or the head-up display has to search the whole project to find every writer of raceRunning, finishPhase or lapBanner. That makes it easy to add a write in the wrong place or to miss a hand-off. The record should state, beside each field and in one overview above it, which race step sets or changes that field.

RaceStateRecord holds eleven ints: mode, raceRunning, raceOver, playerFinished, startHold, finishPhase, raceOutPhase, saveState, bannerX, extensionBanner and lapBanner. Each one already has a trailing comment on meaning or encoding, for example bannerX at 640 off screen and 220 at rest, or the 0/1/higher scheme of the two banners. No comment names a writer. From the project I can group the writers into five steps. Set-up is LoadPlayerCar, ResetPlayerDrive and LoadRaceHud, which give every field its start value. Laps is UpdatePlayerLap, UpdateRivalLap and UpdateTimeLeft, which start the endings and request the banners. Countdown is UpdateStartCountdown, which gives GO. Endings is UpdateFinishSequence and UpdateRaceOutSequence, which drive the phases, the closing banner and the save. Display is the HUD, which runs the banner animations on from the request.

I want a block comment above the struct that names those five steps and the functions and modules in each. Then each field's comment ends with the step names that write it. The alternative would be to split the record into one struct per step, or to add setter functions. That is a larger refactor, and some fields really are shared. raceRunning is written by set-up, countdown and endings. finishPhase is written by laps at the finish line. So documenting ownership fits better than forcing it through types. bannerX's comment grows too long, so its owner list goes on a continuation line.

This is only comments, so behaviour and layout stay the same and no test can pin it down. What needs care is accuracy. Before I commit the labels, I should grep each field's writers and confirm they match, for example that only set-up, laps and display touch lapBanner and extensionBanner. The menu helper move happening alongside this is unrelated to this file.